The controls tables use types named as "specs" (control, binding and tab specs), but they are really rows of tables. The surrounding code already talks about rows: the control table, the binding table, a binding's Row field, stepper rows. The mismatch makes the code harder to read, and the name a control row should naturally have is currently taken by the function that looks a row up by name. I want the row types named as rows and the tab type named as what it is, used the same way everywhere, including the binding tests, with no change in behaviour.

Right now the binding tests take their data from ControlTable() and BindingTable() and from helpers like StepperRows() and BindingsOf(). The element types, though, are ControlSpec and BindingSpec. The tests' own comments speak of "binding rows" and "the control's row", and BindingSpec even has a field called Row that points at a ControlSpec. So the vocabulary already says rows everywhere except in the type names. The tab type, TabSpec, has the same problem, and so does its list function, TabSpecs().

The type cannot simply become ControlRow, because that name is already taken. It belongs to the lookup function that returns the row for a control's name and throws std::out_of_range when there is none. C++ does let a function and a struct share a name in one namespace, but then the struct has to be written with an elaborated specifier wherever the function is visible. That would be worse than the mismatch I am trying to fix. So the lookup moves to ControlRowNamed, and callers such as CaptionOf, StepperName and StepperDescription use the new name. With that, the type is ControlRow, BindingSpec becomes BindingRow, and TabSpec becomes TabDefinition, with TabDefinitions() listing them. I considered adding aliases, for example making ControlRow an alias of the old spec type, so callers could migrate gradually. I am not doing that. Two names for one thing is exactly what I want to get rid of, and the codebase is small enough to convert everything at once. The header that defines the control row type is probably best renamed to match, so includes read the same way.

Parameter and loop variable names should follow the types. IsLogoCanvas takes a row rather than a spec, and KeyboardOrder iterates over row rather than spec. Otherwise the old word survives in the bodies of functions. I also want to keep the field alignment of the binding struct tidy after the rename, since the Tab and Row comments sit beside their declarations.

In this test file the work is mechanical. The following all change their element types: ExpectedHandlers' parameter, the loops over ControlTable() and BindingTable(), NamedBindings() and its vector of pointers, Drive's parameter, the nested loops in the handler-run test, and the stepper test's vectors. What the tests assert stays the same. They still check the handler names, the counts of runs, that a stepper's Paint precedes its MouseDown, and the BindingServer values. The pointer comparison between a binding's Row and a stepper row still compares addresses into the same static table, so it holds as before.

Other places probably still need a look for leftover uses. These include the window code that creates controls and binds handlers, the per-tab definition files holding their Controls arrays, and anything else that calls the name lookup. Any missed use of the old lookup name can still compile once the type takes that name, because C++20 lets an aggregate be initialised from parentheses, so it builds a row from the name alone, and that makes a stale call hard to find.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. Every binding row should still be made exactly once. Each named handler should still serve exactly one row and run only when its own control is driven. Stepper rows should still point back at their own stepper, and each row should still name its tab where a tab's entry serves it. If all of these still pass after the rename, the rename has changed nothing but names.